The platform layer's interface has grown uneven. Taking the program's arguments sits among the console and file helpers, although on Windows it depends on how the program is entered. File identity and its lookup by name are declared here, though they belong with the output code that relies on them. Opening a file for reading or writing returns a bare stream and reports the failure through a separate error out-parameter. I want this interface to cover only what differs between systems, and each open to return its stream and its error together, with the same behaviour on every system.

Today the header declares commandLineArguments(argc, argv). On POSIX it copies argv after the program's name. On Windows it ignores argv and splits GetCommandLineW by the C runtime's rules: quotes, runs of backslashes before a quote, and "" inside quotes. It then converts each piece to UTF-8. That work only matters where main is entered, so I am moving it into a per-system entry source, chosen by the build like the platform source. The splitting rules stay as they are, and the header comment now says where the arguments come from. FileIdentity and regularFileIdentity go as well. identityOf still returns FileIdentity, so the type has to be visible through the header. That is why I include platform/output.hpp, where the type probably now lives next to the output code that compares identities. Every caller of regularFileIdentity still needs a look so it uses whatever the output side provides now.

The openers currently return std::FILE* and write an errno value into an int&. A caller can easily read `error` without checking for nullptr, or leave it uninitialised. Returning an Opened value that holds the stream and the error ties the two together. On POSIX, openForReading returns {nullptr, errno or EIO} when fopen fails. It returns {nullptr, EISDIR} when fstat fails or finds a folder, after closing the stream. On success it returns just the stream. openForWriting returns the stream with error 0, or no stream with errno, falling back to EIO. The EIO fallback for a zero errno and the EISDIR case have to come through unchanged.

Other code changes with this. The Windows platform source loses handleOf, isUsable and isConsole to a shared Windows handles header, and it drops sys/stat.h. The errno mapping table leaves the Windows output source. Errors there probably now come from a shared lastError. In the same pass, the Windows output file is created hidden and temporary while it is written. It is shown as an ordinary file before ReplaceFile or MoveFileEx puts it in place. Every call site of the two openers and of commandLineArguments has to be updated, including the Windows implementation of the openers.

Tests should cover these cases. Opening a missing name gives no stream and ENOENT. Opening a folder gives no stream and EISDIR. A successful open for reading and for writing gives a stream with error 0. On Windows, the arguments should split as before for quoted blanks, backslash runs before a quote, and "" inside quotes, and they should convert letters outside the ANSI code page correctly. The finished output should not keep the hidden or temporary attribute.